Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and some continuation lines no longer line up with their opening parenthesis. Includes are also out of order. These files should be brought back into line so that a format check is clean and later diffs show only real edits.

In this file, `SetTestCode` wraps its last parameter, `p2`, onto a second line even though the whole signature fits within the limit. `CopySlotKey` does the opposite and runs past the limit on one line. Elsewhere the same kind of drift appears. Continuation lines, as in `makeProject` and the `Entry`/`ProtocolKey`/`WaveKey` helpers, are indented to a column that no longer matches their opening parenthesis, probably left over from renames. `#include` blocks are also not alphabetical.

I want the formatter's output exactly, not hand-tuned wrapping, so that a later run produces nothing. That means joining `SetTestCode` onto one line and breaking `CopySlotKey` after `slotB` with `keyB` aligned under the first parameter. The other files get the same treatment, plus sorted includes. Bodies, names, types and defaults stay as they are, so behaviour does not change. There is nothing new to test. The build and existing tests should pass unchanged, and a format check over these files should report no differences.